A factory gain or phase calibration runs silently through all its samples, so the operator at a terminal can't tell whether it is progressing or hung. Show a running sample count on the terminal while it runs, and end that line cleanly however the run finishes.

Today `FactoryRunner::Calibrate` loops by itself. It waits between ticks, calls `Tick()`, and stops on `Next::ReadCoefficients` or `Next::Stop`. Nothing reaches the caller until the whole `Calibration` comes back. The command side only prints after the run, so during the sampling the terminal shows nothing. The runner shouldn't write to the terminal itself, because it knows nothing about `io` or whether stderr is a terminal. So I'll give `Calibrate` an optional `std::function<void(int)>` callback, defaulted to empty so other callers keep working. After each tick it reports `m_run.Samples().samples`.

I only call it when `tick.showVerdicts` is set. My guess is that this marks ticks that actually took a sample, but I still need to check that against `CalibrationRun`. The caller overwrites one line with `\r` when stderr is a terminal. It records whether it printed anything, so a newline closes the line on success, refusal or stop. A test should feed a fake link and check that the callback sees increasing counts up to the sample total, and that it is never called when the run is refused before sampling.